Two terminal-escape behaviours are lossy. An OSC 52 clipboard write drops which selection the program named, so writes meant for the primary selection land on the clipboard, and only the last write in a batch is kept. Separately, an OSC 8 hyperlink broken over lines, or printed again, is not recognised as one link. Both should be honoured.

Today the Screen header keeps OSC 52 writes as a plain vector of decoded strings, and clipboardWrite takes only the payload. osc() finds the semicolon and throws away the selection letters before it. Terminal::takeEvents then emits only the last write. Since I need the selections carried through, I'm making each clipboard event a small struct that holds the selections string and the text. takeEvents can then send a write to the clipboard when 'c' is named or when no primary selection is named, and to the primary selection when 'p' or 's' is named. With an empty selections string it still goes to the clipboard. Because a slot can destroy the terminal, the loop has to check a QPointer before each write. The engine still caps a chunk at 4 writes and still ignores "?" reads.

For OSC 8, internHyperlink only reuses the entry when the URI matches the last one, and it ignores id=. I'm going to parse the colon-separated parameters for id= and intern on the key id, NUL, URI, so cells of one link share a number. Screen and ScreenReader also need hyperlinkId to expose that number with the underline colour set aside. Tests should pin down 'p' versus 'c' routing, and that two printings with the same id give equal ids.